The full-screen slide show tests are long and repetitive, and they reach into other areas. One test builds the show by reading a list file. The delete test also loads the thumbnail sheet. Single and double clicks have near-identical separate tests. Go-to-number and Ctrl+Z restore cases also live here. I want a shorter suite that still covers this window's own behaviour: stepping and wrap-around, the unseen count, saving progress on Escape, hiding the status line, the delete question, and clicks beside a single picture. Each behaviour should be checked once, in its natural place, so failures point to the right code.

Today runs_steps_and_saves_progress_on_escape writes a whole show file with a seen flag, an index and a manual mode. It calls read_slide_show_file to open the window. Then it asserts the starting picture, the three status labels, the exact picture_rect and the whole trailing block of the rewritten file. That test covers the file reader and writer as much as the window. The slide show file tests are the better place for that. They can now call read_slide_show_file themselves and check that the window is asked to open. So here I start from show_of_three, which fills three slots in memory, marks the show active on its own file and opens the window directly.

Starting at picture 1 with two unseen, I can describe every key as a row: the key, the picture it should land on and the unseen text expected afterwards. Space goes to the second picture. Backspace goes back to the first. Two PageDowns reach the third with " Unseen=0". A third PageDown wraps to the first with the bracketed " Unseen=(2)". PageUp goes back to the third, and I skip the label check there. A tuple list driven in a loop reads better than the long straight sequence of clicks and compares. On Escape I still require no question, a closed window, one layer end, and an index_of_last_slide_viewed of 3 in the file. I assert only that line, because the full tail format belongs to the file tests. This means the centred picture_rect and the auto label are no longer asserted in this file. Whether they need a home elsewhere still needs a look.

go_to_number_refuses_then_goes and ctrl_z_swaps_with_the_backup_and_shows_it test prompt wording and backup handling more than the window. I take them out of this file. I still have to confirm their behaviour is pinned elsewhere before I drop them. The delete test loads a thumbnail sheet from a tnf file. It checks that the sheet is hidden during the question and visible afterwards, and it needs a busy_opening dance to close it. I narrow it to the panel: hidden while asking, visible again only after Yes. The copy in the deleted versions folder, the removed file and the emptied slot stay checked.

The single-click test and the double-click test share setup and cleanup, so I merge them into one data-driven test. A plain click after a click on picture1 opens a moving window of 80 by 30 at 360,285. A double click with no last viewer hands the picture to a picture window. A double click with last_viewer "nf2" gives a moving window, and I now check its full geometry, 340,285,120,30, instead of only its size. An empty expected rectangle stands for "picture window". The rectangle's width picks which picture is shown. Every row now requires no open slide show windows and no layer end.

While I'm here, I change label to return the QLabel itself. Then visibility checks and mouse clicks no longer repeat findChild. I also collapse the two flag assignments in show_of_three. The hide test gains one assertion: pressing H redraws the current picture rather than stepping on.

The includes for file_commands, slide_show_file, thumbnail_state, f_provini and QAction are then unused and go. The companion file test grows the reading checks. These include that a file with nothing dropped is not rewritten, and that read_slide_show_file opens the window. The black screen tests get a similar consolidation.